The flow pass spreads its rows across threads as a shared pipeline: one thread runs ahead with the first phase and the others follow. The oracle test still has to hold the results bit-identical to the plain sweep. We want each thread to own a strip of columns, so the threads share only a few edge values per row and scale without one thread leading the rest.

Today step_scratch::Prepare takes only the row stride and the thread count. It rebuilds the shared rows (kSharedRows times stride) and the per-thread private rows whenever either of them changes. The flow pass keeps its in-flight rows (limited flows, backward flows, before and after shares, mid water) in shared slots, so every thread reads them. That ties the threads into a producer/consumer pipeline with a lookahead.

I am moving those slot rows into each thread's private rows, which shrinks kSharedRows to the forward and chain rows plus zero. What must cross between strips is the forward flows at each strip edge, three numbers per row. They need storage sized by the row count, so Prepare now takes rows as well. It keys its rebuild on rows too, allocates a border buffer of threads × (rows + 2) × kBorderColumns, and gives each strip a progress counter so a neighbour can wait on it. The two extra rows probably cover the ring rows above and below. The cluster::Step call site passes R.Height() - 2. The oracle test should check bit equality with the plain sweep for any number of strips, including a single strip.